The per-mode and per-option tables carry names that do not say what they are. Each record type is called a "spec", the arrays are named after those records, and the lookup function is named just like its result type. As a result, `mode_spec(mode).inputs` reads as if it builds a specification rather than looking up the fixed properties of a mode. The wanted outcome is a rename only: the record types, the arrays and the lookup should say what they are, and the program's behaviour stays exactly the same.

Today the header declares ModeSpec and OptionSpec, the arrays mode_specs and option_specs, and a lookup, mode_spec(Mode). The lookup scans mode_specs with find_if and falls back to the first entry for Mode::json. The lstat driver calls it in several places: to choose which PathOrder a sorted line is checked against when a mode reads two inputs, to decide whether to merge two files, and to choose the comparison exit statuses in finish and in memory_exhausted. The names nearly collide: `mode_spec` the function, `mode_specs` the array and `ModeSpec` the type differ only by case, an underscore and a trailing s. Call sites therefore read poorly, and in check_combination a local named `spec` hides which of these it is.

I will rename the types to ModeTraits and OptionTraits, the arrays to mode_table and option_table, and the lookup to traits_of. I will keep the lookup as a function rather than indexing the table directly, because Mode::json has no row of its own and must still resolve to the first row. Every caller has to follow: the lstat driver, set_up_mode, synopsis, exit_statuses and check_combination. In check_combination the local becomes `mode`, so the inner loop variable needs a different name, `taker`, to avoid shadowing it. The rename changes no behaviour. The existing usage text, exit-status text and combination-error tests should pass unchanged, and a successful build confirms that no old name is left.